The desktop window can be opened at, or shrunk to, a scale so small that the screen's smallest text becomes unreadable. This happens on small displays and when the user drags the window smaller. Some window systems ignore the minimum-size hint. The window should never become smaller than the size at which that text stays legible.

Today the smallest scale is a quarter pixel per point. ScreenFitScale falls back to it when nothing larger fits, and SDLScreenDevice::open passes it to SDL_SetWindowMinimumSize. At that size the 10-point label in the photo picker is 2.5 pixels high, which cannot be read. I want the floor to follow from legibility: the smallest text in points and the pixels needed to read it give one pixel per point. The opening scale then never drops below that, even when the window spills past the usable area. The header comment should state this.

Setting the minimum size only writes the hints, for example WM_NORMAL_HINTS on X11. Without a window manager, or with one that ignores the hints, the window can still be made smaller. So on SDL_WINDOWEVENT_SIZE_CHANGED, before placing the screen, I check the size against the minimum and grow only the side that is too small. This keeps a wide but short window wide. A test under Xvfb with no window manager should check the reported minimum and resize to 200×200 and 900×300. It should then confirm that each window grows back as expected and that the screen is centred.